When an atomic file write fails partway, for example because the disc fills up, its temporary file may be left next to the target. We want such a failure to leave only the untouched old file behind, so failed saves don't litter the save directories.

The atomic writer puts the data in a temporary named after the target, a dot, the process id and ".tmp", then renames it over the target. There is already a test that a failed rename removes the temporary. What I need to check, and probably fix, is the write itself failing. In that case the function has to return false, remove whatever it left under the temporary name, and leave the target unchanged. The cleanup after a failed rename may not also run on the write path, so that still needs a look.

For the test, I can make the write fail without filling a disc. I put a symlink to /dev/full at the exact temporary name, then write 64 KiB so the failure shows up on write or flush rather than sitting in a buffer. The test expects false from writeFileAtomic, a directory holding only "target", and "old" as its content. Removing the temporary must unlink the symlink, not the device. Where /dev/full is missing or not writable, the test skips.